The small-volume run test no longer matches how the loader places the wizard. The loader now always unpacks the wizard into a private folder of its own under the Windows folder's Temp, whatever TMP and TEMP say. The test still points TMP/TEMP at a nearly full volume and expects the loader to take a name there, give it up and fall back to the Windows folder. The test should instead check that such a TMP/TEMP setting has no effect and that the run still ends with 0. Otherwise the test fails, or it checks a fallback that this setup no longer reaches.

Today this test sets the temporary folder, `temp_`, on a small real volume that cannot hold the wizard, and it expects three things. The wizard module should be an installer temp name in `WindowsFolder()`. Exactly one `vut*.tmp` name should remain in `temp_`, created empty and never sized. The log should carry two install lines, the first naming the given-up file and the second naming the wizard. The header comment and the test name, `FullTemporaryVolumeGivesWayToTheWindowsFolder`, describe that same fallback. The loader no longer looks at TMP/TEMP for the wizard, so none of these expectations hold any more.

I want to keep the test rather than delete it, because it still pins down something useful: a TMP/TEMP on a full volume must not move the wizard or leave anything on that volume. So I rename the test to say that. The wizard module should now satisfy `IsInstallerTempName` against `TempFolder()`, which under the new helper contract means a private folder inside the Windows folder's Temp. `InstallerTempFiles(temp_)` must be empty. The expected console rows reduce to the log head, a single "Install VutSetup.exe 1" line naming the wizard module, and the run lines. The fallback to the Windows folder still exists, but only when the private folder lacks room. That case belongs to the oversized-wizard run and the volume check in process, and the header comment should point there so nobody looks for it here.

Some parts stay as they are. The test skips when `driver::SmallVolumeFolder()` finds no volume. The hand-over must still go to `uninstallerPath_` and must remove the wizard's file. `NewTempFiles(WindowsFolder())` must stay empty, which also shows that the fallback did not quietly run. The `caseOutcome_` string should say the run exited 0 from the private folder.

Other tests that steered the wizard through TMP/TEMP need the same change. The code-page folder test probably now checks the wizard against `TempFolder()`. The oversized-installer test has to read the given-up private folder's name from the log, because that folder is removed. The test helper header needs its comments on `TempFolder`, `IsInstallerTempName` and `InstallerTempFiles` updated to describe the private folders.